When a run finds the message store damaged, it leaves a record next to the store, and every later run refuses to write until a repair clears that record. If the user replaces the store by other means, for example by restoring a backup file, the stale record still blocks writing to the new, healthy file. A record of damage should only apply to the file it was made about. A store that has been put in place since then should open normally and accept writes.

Today recordDamage writes the reason into the file named by damageMarkerPath, and does nothing if that marker already exists. At open, Database reads the marker whenever it can be opened, sets m_damaged, and takes the trimmed text as m_damage, falling back to "found earlier" when the text is empty. Nothing ties the marker to the store it describes. So a store copied or renamed into place afterwards inherits the verdict, and writing stays blocked until someone runs a repair on a file that is actually sound.

I'll have the marker name the file by its inode. A new first line in the marker holds "inode=" plus st_ino from stat(); the reason follows on the next line. A restored backup arrives as a new file with its own inode, so a marker written about the old one no longer matches. Matching on size or modification time would be weaker, because a damaged file can keep both. Comparing contents would mean hashing the whole store at every open. I'll put the reading in a static damageRecorded(path) that returns the reason, or an empty string when there is no marker or its identity line does not match. open() uses it, and so does recordDamage: a stale marker then gets overwritten, with Truncate, instead of blocking a fresh record. If stat fails, the identity is empty, so an empty first line in a marker would match a missing store. That case is probably harmless. Markers written before this change have the reason on their first line, so they will not match and will simply be ignored.

A test should record damage, check that a later open refuses writes with damagedMessage but still reads rows, and then swap in another store file by remove and rename. It should check that the new file opens undamaged. The repair test should also confirm that the marker is gone after a repair.